A trusted-keys file whose text holds no PEM block is read as if it held no keys. So a public key pasted in as bare base64, a key saved in DER form, or plain stray text makes the installation act as though no keys were configured, and it stops requiring signed indexes without any warning. Only a missing, empty or whitespace-only file should mean "no keys". Any other content that yields no key should be refused, with an error that names the file and explains that each key must sit between the PEM BEGIN and END lines.

Today AddPem counts the "-----BEGIN " markers in the text and expects every block to become an Ed25519 public key it has read. Certificates, private keys, keys of other kinds, and broken or cut blocks already fail that way. A text with no marker at all passes that comparison, since zero blocks match zero keys read. Nothing is read, nothing is counted, and the call succeeds with zero keys, which is the same result as a blank file. The keys test covers empty and blank-line files as accepted, and the refusals only for texts that do contain armour. The case of text without armour is not covered.

The fix belongs in AddPem. When there are no blocks and the text contains any character other than space, tab, CR or LF, it returns false with an error that starts "holds no PEM public key" and shows the two PEM lines a key must sit between. I won't try to recognise bare base64 or DER and turn them into keys. That would widen the accepted format for little gain, and every odd input would become a guess. A plain refusal that says what the file must look like is easier to act on. The whitespace test keeps "" and "\n\n" accepted as no keys, and a missing file still means no keys as before. The header comments for TrustedKeys, AddPem and LoadTrustedKeys need to say that only a missing or blank file holds no keys.

In the keys test I add three cases: garbage text, the bare base64 body of the real public key, and its DER bytes. Each must be refused with zero keys added. I build the last two from the generated a.pub through small helpers in a shared testing header, so the update-task test can reuse them. I also assert that the DER form is not empty, so an empty helper result cannot turn into the "empty" case and pass for the wrong reason. Each case gets a reason substring, and for every refusal I check two things. The error must begin with the file's path followed by ": ", which LoadTrustedKeys probably adds (worth confirming). It must also contain the expected reason. This pins the existing messages "other than PEM public keys" and "not an Ed25519 key" as well as the new one.

At the update-task level, a test should write the bare body into the installation's trusted-keys file, publish a tampered index, and check three things. The run stops as internal, the journal names the file and the new reason, and the mirror is left unchanged.